When a user replaces a file with a folder of the same name, or a folder with a file, sync check queues the upload of the new item right away. The item of the other kind is still live on the server, so the server refuses the upload. The result is a failed action or a loop of retries. The new item should only be uploaded after the old one's deletion has reached the server, and names that differ only in case should count as the same. Separately, a paused sync check thread should not keep waking up every few milliseconds.

In `CheckFolder` I read the folder's subfolders, sort them by id, and walk them. A folder child gets an action when `mayQueue` holds, its kind is either queued at once or deferred to the end, and `queue_.CanQueue` accepts it. Only after that loop do I read the folder's files with `db_.GetFiles` and run the same kind of gate for them. Nothing in either loop looks at the other list. So an `akUploadFolder` for "shape" gets queued even while a file "shape" is still live, and the same happens the other way round.

The server treats names without regard to case and allows only one live item per name. Its `UploadDir` answers "InvalidCall" when the name resolves to a live item that is not a folder. Queuing both actions and trusting their order is not enough. Deletions can be among the kinds deferred to the end, so the upload would probably run first and fail. The simplest rule sits where the decision is made: I hold back an upload while an item of the other kind under the same path is still live. Once the deletion has gone through, a later pass sees the old item no longer live and queues the upload normally. The database side is being changed to mark the other-kind record gone locally, so that its deletion is actually produced.

To check both kinds in one place, I have to fetch the files before walking the subfolders. So I move `GetFiles` up and add a small `otherKindLive` check. For `akUploadFolder` it scans the files, and for `akUploadFile` it scans the children. It uses `ActualLive` together with `SamePathNoCase`, so "Shape" and "shape" collide just as they do on the server. Every other kind returns false and is left alone. I put the check before `queue_.CanQueue` in the gate, because the held-back item must not be registered in the queue. Skipping it with `continue` leaves the refresh bookkeeping above it untouched.

Moving the file read has one side effect. If `GetFiles` fails, I now return before any subfolder is queued, where before the folders would already have gone out. I think that is acceptable, because the same failure already aborted the pass partway through. For a virtual folder `files` stays empty, so folder uploads under it are never held back by files. I should still look at what `ActualLive` means for items whose server state is unknown, so that a never-uploaded old item does not block the new one forever.

While I'm in the thread loop, I also want to fix the paused branch. It calls `WaitForWork(kWaitStepMs)` and spins at that short step for as long as it is paused. I add a longer idle wait, since `SetPaused` wakes the waiter anyway. I need to confirm that `SetPaused` really signals the wait, or else resuming would lag by up to the idle wait.

The tests should cover several cases. With a file "shape" still live and a new folder "shape" pending upload, no folder upload is queued. Once the file is no longer live, the next pass queues it. The file-over-folder case should be covered too, and so should a path that differs only in case. A folder upload with no clashing file must still be queued, and non-upload kinds must be unaffected.